When the endurance set begins again, through a save or a Reset, a lift that was under way belonged to the set before and is dropped without a word to the user. Also, frames the unit sends while a question holds the ticks are not read before the answer acts. Both should be handled: the user should be told what was dropped, and the waiting frames read first.

Today the Reset button's lambda calls ResetEnduranceList, clears restored_ and shows readiness. It does not call forgetChoiceDrop, which saveList does call, and nothing tells the user if a lift in progress was discarded. I plan to have the test report this through a liftDropped hook carrying a message key. The window keeps the key in liftDropped_ and shows it only after the save or reset has refreshed the status. If it showed the message at once, showReadiness would overwrite it. tellLiftDropped shows the translated text plus cameBackNote(), then clears the pointer so it is said only once. I am moving the reset into a resetSet method so it follows the same path as saveList.

The answered hook calls readWhatWaited. That method reads frames only when polling() is on and changingMode() is off, as a tick would. A test should check two things. First, a save or reset with a lift under way shows the message once, and a later save or reset does not repeat it. Second, frames that arrive during a question are processed before the answer acts.